Saving results, as comma text or as spaced text, gives the user no progress, cannot be stopped, and can freeze the window while a large file is finished on disk. Saves should show a progress window with a row count and accept a stop. A stopped save leaves no file behind and tells the user that nothing was saved. The window should stay responsive throughout.

Today both save routines return void. They open a TextFileWriter in place through an optional, built from QFile::encodeName of the target. They loop over rows with rowAt, yielding once per row, and at step 182 they call close() on the UI thread. Nothing reports progress, and the user has no way to stop. The close probably does the durable flush and rename, and for a large file that can outlast how long the window may go without repainting. I'm adding shared helpers to this header so the comma and spaced savers stop duplicating logic. One gives the progress text, savingResults. One opens the writer, openTarget, as a shared_ptr so a worker thread can own it. putInPlace finishes the file on a worker while the window stays live, and it throws the writer's failure or a timeout. endSave restores the arrow pointer and, after a stop, says nothing was saved. A SaveEnd result tells the caller whether the save ended or was stopped.

A stop must skip putInPlace so no partial file appears. A row that fails to read still ends the save after one report and still returns Ended. The spaced save counts each row twice on one bar, once measuring and once writing. Tests should pin down that a completed save returns Ended with unchanged bytes. They should include rows longer than the writer's buffer, and a stop should leave no target file.